When a floating-point column is checked in the driver for a conflicting change, the value fetched earlier is compared with the current value byte for byte in whatever form the column was described by. A JDBC driver may describe the same floating-point column as a double on one fetch and as text on another, or write one number's text in other forms. This raises false conflicts on rows nobody changed. Such cells should count as equal when they hold the same number bit for bit, so -0 still differs from 0.

In CheckInDriver, every compared column with inDriver set goes through ColBufSetSameValue, held value against the value just read. That is an exact comparison of the cells. For floating-point columns a driver can report the column as VK_DOUBLE one time and as VK_CHAR_NTS the next. A double 1e100 and the text "1.0E100" are the same number, but they never compare equal that way, so the row is flagged as changed. inDriver is set only for floating columns, but I would rather not depend on that. I am adding a separate floating flag to ComparedColumn, set at the same two places in ComparedColumns.

The new comparison first tries ColBufSetSameValue, so identical cells, including two texts that are not numbers, still match. After that it checks bounds and rows, and two non-null cells are read as doubles. A float is widened, a double is copied, and text goes through strtod, which must consume the whole string. The two doubles are then compared with memcmp, not ==. This keeps -0 apart from 0. It also lets a NaN with the same bits equal itself, which == would not.

Two edge cases need care. A NULL cell against a number should not match; a NULL against NULL should still match through ColBufSetSameValue. A text that does not parse as a number should fail unless it is byte-identical to the other cell. The test should pin down five cases: -0 against 0, a double against its text, two texts of one number, a number against NULL, and two non-number texts that are alike.